Several lines in the kvaro-check command code run well past the width the rest of the project is being held to: the Progress bar's fprintf, the country-file read and its error message, the notes loop, and the scoring call. The same happens in the score tool, the readers header and the tests. Long lines are hard to read side by side and in reviews, and they make formatter checks noisy. The code should be rewrapped to the narrower width everywhere, without changing behaviour, messages or output.

Today `Check` and `Progress::operator()` work correctly, but some statements sit on one very long line. Examples are the `ReadFileText` call that fills `ctyText`, the "kvaro-check: %s: %s" error print, the one-line `for` over `loaded.notes`, and the assignment of `checked.results` from `Results(...)`. The same pattern shows up in other files: `Warn` and `DumpAdif` in the score tool, the `ReadFileText` declaration itself, and the long initializer lists and `EXPECT_EQ` chains in the tests. Nothing here is a bug. The lines are simply wider than the width we now want, probably because the formatter's column limit is being lowered and the tree has not been reformatted since.

I would rather run the formatter over the whole tree than wrap these few spots by hand. Hand wrapping would leave this file inconsistent with the others, and the next formatter run would undo it anyway. So each statement stays a single statement, just broken at argument boundaries, after an `=`, or before a loop body. The `for` over notes keeps its one-statement body without braces, and the `Results` call moves to a continuation line after the `=`.

The points I need to watch are the literals. The format strings and the run of '#' characters that the progress bar slices with `%.*s` must come through byte for byte, or the output changes. The one very long warning text in the score tool cannot be split without concatenating literals, so it stays as a single over-long literal. No behaviour changes, so no new test is needed. The existing tests should pass untouched, and the golden comparisons should still match exactly, which confirms that stderr messages and the reports are the same as before.